Ferrow Tape is listed in the gear registry only as a reserved slot, so it cannot be loaded into a rack. Now that the tape module's processing exists, the entry should build the real module. Users can then insert and use Ferrow Tape, still oversampled and with a VU meter, like the other finished modules.

Today the registry's entries() list marks ferrowTape as reserved, under the display name "Ferrow Tape" with the oversampledWithVU settings. Tolvane and Veldor already use built<...>, so the pattern for promoting a slot is clear. The fix is to include the Ferrow processor header from the preamp modules folder and switch that one entry to built<FerrowProcessor>. I keep the id, name and oversampledWithVU flags so saved sessions and the slot layout stay the same. The other reserved slots stay as they are.

FerrowProcessor seems to build on the preamp code. The preamp's biquad conversion is moving into a public static sectionOf so the tape module can reuse it, and that needs to be in place before this will build. The benchmark adds FerrowTape rows, with "gain" at 16 at each oversampling factor, and those only make sense once the registry builds the module. A test should check that the ferrowTape entry now creates a working processor with the expected display name and flags.